When a program is stopped partway and then started again, the machine goes on moving without the spindle speed and coolant that the program had set. The same happens after a block-search restart. The tool can reach the work with the spindle off, or turning at a jog speed, or with the coolant in the wrong state. This is likely if the operator jogged, ran MDI blocks, pressed M05/M09, or hit emergency stop in between. Before any motion, the program's spindle and coolant state should be put back on the machine. A restart should do this after its tool change. A start that would come in below the program's top should be refused when that is not allowed.

Today CycleStart runs a set of refusals: RefuseProgramStart, CheckOutputs and CompiledArcsTold. It then sets csRunning, calls StandWhereTheToolIs, and starts pulling blocks. Nothing compares what the machine's spindle and coolant are doing now with what the program's blocks so far have asked for. The form does not track either of those. The machine only ever sees blocks through HandToMachine. M codes from the panel (rqMCode), jog speed changes and an emergency stop all change the machine's real state without the program knowing.

I will keep three states. FProgramSpindle is followed in TakeHeldMove as each record is taken, and FSpindleBeforeTaken is the same state before the last record taken. FMachineSpindle is followed in HandToMachine, in the MDI and jog requests, in InsertMachine (reset to off) and on emergency stop (M05 and M09). On a plain resume, meaning the program is underway, MDI is not the source and no restart is armed, CycleStart calls GiveProgramSpindle once the state is csRunning and before the first move. If that fails, it calls CycleStop and returns. The armed-restart path does not do this here. RestartOnMachine gives the spindle after its tool change instead, so it does not spin the wrong tool. ForgetRunState clears both program states. KeepProgramRun and GiveBackProgramRun must carry them, and FRestart too, across a visit to another page.

The new refusal, RefuseStartBelowTop, goes into the start checks beside RefuseProgramStart. Tests should check these cases: a resume after a panel M05 turns the spindle back on before motion; a restart gives the spindle only after the tool change; an emergency stop and a new machine both leave the state as off; MDI runs are left alone; and a failed give stops the cycle with nothing moved.